Two statements in the bench-run code are laid out badly. One line that sets the host image type runs past the project's line-length limit. A string concatenation in the settings-lost message breaks in an awkward, hard-to-read place. Both should be reformatted to match the project's formatting style, with no change in behaviour.

Two spots are purely formatting problems. In the setup code, the assignment of session_->Host().image.type from FindInstrumentType(kType)->number sits on one long line, probably past the column limit the formatter enforces. In the settings-lost branch, result_.details is built from std::string(u.name) plus two adjacent string literals. The literals are pushed far to the right under the first operand, which reads badly and is probably not what the formatter would produce. I want to break the assignment after the equals sign. For the details string, I want to break after the plus and line the literals up under each other.

The message text has to stay byte-for-byte the same. The two adjacent literals still join at compile time, so the words and spacing do not change. I will not touch the logic: the check of now against u.before, KeptAndNamed, the SettingsLost outcome and the false return all stay as they are. No new test is needed. Any existing test that matches this details text or the image type should keep passing unchanged.